The instrument identity record and the known-model check are defined in this window's header, in the vm namespace. The link layer needs the same identity and model knowledge. Keeping two copies means they can drift apart. There should be one shared definition that both the window code and the link code use.

Today this header declares its own InstrumentIdentity struct (company badge, model number, serial number, firmware and FPGA versions) and IsKnownModel. The implementation checks IsKnownModel against a four-channel list and an eight-channel list. The link core is the natural owner of what an instrument reports about itself, so I am moving both to link/core/Identity.h. This header will include that file, so existing callers in vm still compile without edits. I am leaving short comments where the old declarations were, pointing readers to the new location. Wrapping or aliasing the old declarations would keep two names for one thing, so I am not doing that.

ChannelCountForModel stays here. It still needs kEightChannelModels. The four-channel list was only used by IsKnownModel, so it goes away with it.

Some things still need a check. Identity.h must put these names in the vm namespace, or otherwise make them visible there, and it must keep the field names and the default SerialNumber of 0. IsKnownModel must move without changing its exact-match behaviour. A test should confirm that all eight listed models are known and that an unlisted model is not.